Loading a clean file whose `extends` chain forms a diamond rereads the shared files again and again. Thirty files that each name the next twice would mean about 2^30 reads, and the merged content can grow without limit. A load should read each file once, bound the total content merged in, and still respond to signals while it works.

Today the Reader's read_file pushes a canonical path onto a stack to catch cycles and then expands the file's `extends` recursively. It has no memory across siblings, so each file is read and merged again every time it is named, and nothing limits how much gets merged. Detecting cycles does not help here, because a diamond has no cycle. I want to cache each expanded file per load. The cache key will be the canonical file together with the canonical directory its own `extends` resolve from, so a file reached through a link still resolves from the link's directory. Caching alone does not stop the blow-up, because a file counts again each time it is named and the merged values can still multiply. So I count merged values against a per-load cap.

On the class, that cap is kMaxExtendedValues, a default of 5,000,000 described as roughly what one YAML document may hold. set_max_extended_values lets tests lower it. The header comment needs to describe the once-per-load reading, the bound, and that pending signal handlers run between files. Tests should pin down that a thirty-level diamond still produces the correct merge, and that link resolution is unchanged.